Syntax highlighting can colour the same text differently depending on whether the line is pure ASCII. ASCII lines are searched in bytes and other lines in wide text, and on patterns that backtrack heavily the two searches may not give up at the same point. One line can then get a match that an otherwise identical line, differing only by one accented character, does not. Both kinds of line should get the same runs and end state under the shipped VHDL, Tcl and XML languages and under custom rules. Separately, state passes that skip a line should not pay for preparing its byte copy.

Today a rule or combined expression that has an ASCII form is compiled as a plain boost::regex over bytes, while the wide form is a WideRegex with its own traits. When a line is all below 128, search and the combined search run the byte regex on asciiText. If that throws the runtime_error for an over-complex match, they fall back to the wide search. Nothing I can point to makes the byte and wide engines stop at the same bound. The comment on compileAscii even relies on the byte traits folding and classifying ASCII the way the wide traits do, but the byte type is still the default one. My plan is a single ByteRegex type, probably built on a byte traits header next to CWideRegexTraits. Every place that holds the ASCII form switches to it: m_asciiRegex, compileAscii's return type, getAsciiRegex, the region's m_asciiEndRegex and getAsciiEndRegex, and Combined::ascii. The byte and wide searches then share their matching rules and, I expect, their limit. I still need to check exactly how the limit is derived in each.

While I am in this code, the asciiLine flag and asciiText are filled up front for every line. I want the bytes made on the first search that asks for them, behind a small Unknown/Made/NotAscii state, so a state pass that skips a line never scans or copies it. The state and string become mutable, and an asciiBytes helper returns null for non-ASCII lines. Wherever a new line is loaded, the state has to go back to Unknown. That reset still needs a look.

The test should put each line into the document twice: once ending in '~' and once ending in a widened byte that no rule tells apart from '~'. The ending state and the runs must match after mapping the widened character back to '~'. It should run under each shipped language and under crafted rules like (a+)+b and (x+x+)+y, with a long line built to blow up backtracking.